The benchmark builds only on POSIX systems, because it makes its temporary data folder with mkdtemp from unistd.h. It should build and run on Windows too, still giving each run a fresh folder of its own under the system temp directory.

Right now DataFolder fills a "kazuban-bench-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp, aborting if that fails. That one call is the only reason the file includes unistd.h, and it ties the benchmark to POSIX. The standard library has no mkdtemp equivalent. What it does have is fs::create_directory, which returns true only when it actually creates the folder. So I can start a counter at a std::random_device value, try "kazuban-bench-" plus the number, and move to the next number until a create succeeds. An existing name is simply skipped, and a concurrent run cannot end up sharing the folder. I keep the std::abort path out of this. A real error such as an unwritable temp directory makes create_directory throw, which still stops the run.

The rest of the constructor, from the seeded mt19937 onward, stays as it is. The unistd.h include goes away. The same portability cleanup probably touches other files, such as a test that drops sys/stat.h and the desktop opener fallback, and those need checking separately. There is no test for a benchmark helper. Building it on Windows and seeing it run is the check.